Every accepted connection on a proxy listener starts a fresh detached session thread with a 1 MiB stack, and that thread ends with its session. Under steady traffic, the process pays for a thread start and a stack release on every connection. A thread whose session has just ended should instead be able to serve the listener's next connection, one session at a time. Only a bounded number of threads should be kept waiting after a burst. Terminating the listener, as a restart does, must still end promptly and not sit out any waiting period.

Today `AcceptConnections` accepts a descriptor, prepares a detached thread attribute, allocates a `SessionStart`, counts the thread in `sessionThreads_` under the listener's own lock, and calls `pthread_create`. Each worker runs one session and exits. The listener may be destroyed only after every session thread has ended, so that counter is what the destruction waits on. The cost I want to remove is the thread creation and teardown on every connection.

My plan is to let a finished session thread wait on a condition variable, `threads_`, for up to `idleThreadMs_`. The accept loop first tries `HandToIdleThread`: if a thread is waiting, it decrements `idleThreads_`, pushes the descriptor onto `handedOver_`, and signals after unlocking. Only when no thread is waiting does it create a new one. The thread counter moves under `threads_` instead of the object lock, so that waiting and counting share one mutex. A fixed pool would also remove the thread starts, but it keeps threads alive forever and changes the ownership story in the header. A short idle wait keeps the model of detached threads that belong to the listener, and it only adds "may wait a while for the next session."

Several edge cases need care. A single signal is enough only if a thread never starts waiting while a handed-over descriptor is still pending. So `AwaitNextSession` counts `idleThreads_` plus `handedOver_.size()` against `kMaxIdleThreads`. When the cap is reached, or `threadsClosing_` is set, the thread decrements `sessionThreads_` and leaves. I reserve `handedOver_` to `kMaxIdleThreads` in the constructor so that a push never allocates, since the queue can never hold more than that. `HandToIdleThread` refuses once closing has begun, so a new connection then falls back to a fresh thread. Terminate has to wake every waiting thread at once. I still need to check what becomes of a descriptor that sits in `handedOver_` when closing starts; it probably must be run or closed, never dropped.

Keeping threads around changes which fields count as "active". `ActiveRequests`, `TotalRequests` and the new `IdleThreads` have to stay distinct, so that a waiting thread is not counted as a session. Tests also need to shorten or lengthen the wait, so I expose `IdleThreadMs`, `SetIdleThreadMs` and the constant `kIdleThreadMs`.

The test has to pin down several things without depending on machine speed. I count threads through `/proc/self/task`. With the default idle time, one connection adds exactly one thread, and that thread disappears after the close, leaving `IdleThreads` at zero. After I set the wait to 60 seconds, a second connection reuses the idle thread: the thread count does not grow, `IdleThreads` drops back to zero, and `TotalRequests` is 3. Opening `kMaxIdleThreads + 4` clients and closing them all must leave exactly `kMaxIdleThreads` threads idle. `Terminate`, joining the accept thread, and `WaitForSessions` must together take under a second. Afterwards the count must be one below the baseline, because the joined accept thread was counted in the baseline.

The test runs all of this twice, with `CreateProxy(serving == 0)`, to cover a restart. The old listener keeps listening until it is destroyed, so each round picks a free loopback port with a bind-to-zero probe and rewrites the policy XML for that port. The second round then shows that a replacement listener, created after idle threads were terminated, serves exactly as the first one did.